In the node listing of the Form 1 report, net lengths always use a fixed decimal point. On systems whose locale uses a comma as the decimal separator, these lengths should use the locale's separator so the report matches the rest of the user's numbers.

Today, listNodes builds the length string by calling UnitsToMilsText or UnitsToMmText on netRecord.netLength. It then appends " mils" or " mm" depending on whether lengths is NetLengths::Mils. Those helpers probably hard-code the decimal separator, so a user in a comma locale gets a period in this column. I want the number formatted with the separator that LocaleDecimalSeparator returns. There is a more general AppendUnitsText that takes a units-per-unit divisor (kUnitsPerMil or kUnitsPerMm) and a separator. I will call that directly rather than add locale variants of the two wrappers, and pick the divisor and suffix from one mils flag. That means including the LocaleText header.

The unit suffixes, the tab position and the dbStatus guard do not change. I still need to check that AppendUnitsText rounds the same way as the old wrappers, so output in a period locale stays byte-identical. Tests should pin that case and a comma-locale case for both mils and mm. Zero and negative lengths need a test too, if they can occur.